On SQLite, natively or through ODBC, a whole number past the signed 64-bit range set on an integer column is saved as a rounded double. It then reads back as a different number. Such values should be refused with a clear range error, and the record should not be written.

Today both SQLite paths turn any exact decimal into a double. The native backend's toStorage does it with Value::real(value.asFloat()), and the ODBC backend does the same when it talks to SQLite. For a REAL or NUMERIC field that is the best SQLite can do. For an INTEGER field, a decimal probably only reaches this point when the number is beyond the int64 range, for example 9223372036854775808 or 18446744073709551615. SQLite would keep the rounded double and give back another number with no warning.

I'll put the rule in one function, sqliteDecimalStorage, declared beside the backend openers. Both backends will call it, so they can't drift apart. For an integer type it throws a DatabaseError with "out of the range of an INTEGER column", SQLSTATE 22003 and SQLITE_RANGE. Every other type still gets the double. The test should cover these texts with and without a plus sign:
- SQLite refuses them, and after a cancel no row exists.
- +9223372036854775807 is stored.
- MariaDB's BIGINT UNSIGNED and PostgreSQL's NUMERIC(20,0) keep the digits exactly.